The board has three ways of playing a move: play on itself, playFrom from a parent, and playSquaresFrom for the words only. Each one repeats the legality check, the flip computation, the update of occupancy, colour, disc count, side to move and cached values, and two of them rebuild the candidate list separately. play even keeps its own copy of the neighbour order and reserves space by a looser bound. These copies can drift apart, and then boards reached by different routes would stop matching. I want one shared path, with the same results as now.

Today play, playFrom and playSquaresFrom each start the same way. They take the square's bit, return 0 if it is occupied, compute flipsOf against the mover's and opponent's discs, and return 0 if nothing flips. isLegal repeats that check once more. After that, each writes occupancy, colour, discCount, sideToMove and the three cached values by hand. play and playFrom also rebuild the move list the same way: the old entries in order without the played square, reset to fresh entries, and then the newly reached empty neighbours in the order E, SE, S, SW, W, NW, N, NE. Each new neighbour's candidate bit is set in colour. playSquaresFrom sets those same candidate bits directly from the neighbour mask, so its words match what play produces.

The duplication has an obvious cause. play is defined above the anonymous namespace that holds kNeighbours, so it cannot use that table and carries its own kAround array in the same order. Beside that, it reserves moveCount + 7 capped at kMaxMoves, while playFrom reserves parent.listSizeAfter, which counts only the empty neighbours that are not yet candidates. The code is correct now, but any fix to one copy has to be repeated by hand in the others.

My plan is to move the shared pieces below the neighbour table. A small flipsAt helper in the anonymous namespace returns the flips, or 0 when the move is illegal, and isLegal becomes a test of it. Two private members follow. takeSquaresFrom writes the words, disc count, side to move and values from a parent and a known flips mask. takeListFrom builds the list from a parent's list. play, playFrom and playSquaresFrom then differ only where they really differ. play deletes owned children and calls refreshGrid. playSquaresFrom ORs in the reached neighbours and sets moveCount to 0. playFrom keeps the list. All three keep returning 1 or 0. Another option was to have play copy itself into a temporary and call playFrom, but that needs a second board and a second buffer. Passing *this as the parent avoids both.

The in-place case needs care. When the parent is this board, takeListFrom reads from and writes to the same moves array. That is fine because n never passes i, so an entry is only ever written at or behind the one being read. I read parent.moveCount into a local before the loop, because moveCount is written at the end. In play, ensureCapacity must run before any of this, since it may move the array. It must also use listSizeAfter while occupancy and colour are still the parent's, or the new-candidate count would be wrong. The children must be deleted, store boards excepted, before the entries are overwritten with null children. Legality is still checked before anything is touched, so an illegal play leaves the board, its children and its list exactly as they were.

I need to add the two private declarations to the struct, with a note that the parent may be this board. In passing, toGrid currently sets gridStale and calls syncGrid by hand. It can call refreshGrid instead, which probably does the same; I'll confirm that before relying on it.

Tests should check that play, playFrom on a copy, and playSquaresFrom give identical occupancy, colour, discCount and sideToMove for the same move. play and playFrom should also give the same move list, in the same order, with fresh entries. An illegal square or an occupied square should return 0 and change nothing. play should delete owned children but not store boards. A list near kMaxMoves should stay within the reserved capacity.